Some statements in the package dialog tests run past the project's line-length limit. Examples are the mouse click on the PKG02 cell, the expected sp_Get_ADMPackage_Items query text, and the "There is no Package Build…" message check. The charge-package tests have the same overlong lines. These lines should be rewrapped to fit the limit, so the formatter no longer flags them and the files match the rest of the code. No test behaviour or expected value may change.

Three statements in the PackageDialogs tests are too long. The QTest::mouseClick on the viewport at the centre of visualItemRect for item(1, 1) of mshflexPackage is one. The EXPECT_EQ comparing recorder->texts.last() with the sp_Get_ADMPackage_Items 'PKG02',15 string is another. The EXPECT_EQ on messages.lastText() in WithNoPackageTheListIsHiddenAndSaysSo is the third. I only rewrap them. The call breaks after its opening parenthesis and the arguments go on two continuation lines. Each expectation breaks after its first argument, and the second argument lines up under it. This is the layout a clang-format style with a column limit produces, and the charge-package tests are being rewrapped the same way at the same time.

I do not shorten the strings or pull them into local variables. That would be a real edit to the tests, and readers would lose the literal SQL and message text at the point where it is checked. The string literals stay whole here because each one fits on its own continuation line. In the charge tests, one delete statement only fits if its string is split. That split is safe because adjacent literals concatenate to the same text, as long as the space before the quote stays. No assertion, argument or expected value changes, so the tests should pass exactly as they did before. The only check I need is a clean build and an unchanged test run.